The FTP job's header declares a general-purpose wait-flag struct at namespace scope, although only the job's log-in wait uses it. Every file that includes the header sees it, and the name could clash. It should become a private detail of the job.

Right now the header defines `WaitEvent`, a flag plus a `QMutex` and `QWaitCondition`, outside `FtpJob`. The only member that uses it is `m_login_event`, and that member's trailing comment is the one place that says what the flag means: the last log-in succeeded. So a generic name leaks into the interface of an exported class, and its meaning lives away from the type. I want to nest it as a private struct inside `FtpJob`, name it for the log-in outcome, and put the flag's meaning on the field itself. I am not making it a reusable utility in its own header, because nothing I know of needs one.

The member keeps the name `m_login_event` and its `flag`, `mutex` and `cond` fields. The code that locks, tests and wakes through it should therefore compile as it is. `m_login_reported` stays guarded by `m_login_event.mutex`. I still need to search the project for any other use of `WaitEvent`, since those would break. No behaviour changes, so the existing log-in tests only need to build and pass as before.